A message box raised through AfxMessageBox is captioned with the program's file name, for example "platform_ui_tests", and not with the application's own name as its windows are. Boxes should carry the application's name while the application object exists. Tests that picture or check these boxes without an application object need the same captions the real program shows.

Right now AfxMessageBox takes its caption from a static holding plat::ProgramName(), which is the executable's file name without the folder. The application object already knows its name in m_strAppName, but nothing passes it to the box code. I'll keep a name in the mutex-guarded BoxState, settable through plat::SetAppName. Null or empty falls back to the file name. CWinApp's constructor sets the name, and its destructor clears it only when theApp is this object. AfxMessageBox reads the name under the lock on every call, because a static would freeze whatever name was there on first use.

This UI-thread test shows a worker's question without building an application object. It should set "ZIRA" itself so the box matches the program's, and reset the name afterwards so later tests see the file name again. The ProgramBoxes and Pelvor tests need the same treatment. A WinApp test should pin down that the caption is the app's name while it lives and the file name once it is gone.